Every client downloads each update package straight from the central server and always forces a fresh copy past any proxy cache. Branch offices with slow links end up pulling the same large packages again and again. Administrators want to list branch mirrors in the registry value `Mirrors` (under the AutoUpdate key) and have clients try them in order. When a package's SHA256 is known, proxy caches should also be allowed.

A wrong, stale or missing copy from a mirror or cache must never be installed. The client should quietly fall back to the server itself. The trace should record where each package came from and why a source was skipped.

Today the package download always goes to the origin URL, and every request asks for a fresh copy. The fetcher interface takes no notion of freshness, so resumes and restarts also go to the origin uncached. That is correct but costly for sites behind a slow link. The only thing that makes a copy from elsewhere acceptable is the manifest's SHA256. With the digest and, when given, the size, we can check any bytes we receive. Without them we have nothing to check against.

So I split the rule on whether the digest is present. With a digest, the sources are each configured mirror in order, then the origin through caches, then the origin fresh as a last resort. Without one, the only source stays the origin, fresh, exactly as now. The fetcher's `Get` and `http::Download` gain a freshness argument that defaults to fresh, and a resume asks the same way the first request did. Otherwise a cacheable download could be finished from a different copy. An alternative would be to trust a mirror outright, the way the origin is trusted, or to add a per-mirror trust setting. But the digest check already exists in `CheckDigest`/`CheckSize`, so running every source through the same staging and checking path is simpler and uniform.

Mirrors need one extra guard. An unfamiliar server may answer 404 with an HTML page, and a plain download would happily stage that page. I wrap the staging sink so that a mirror's answer is accepted only on status 200. A refusal then surfaces as a "not a file" reason carrying the status, rather than as a generic incomplete download. The origin keeps its existing behaviour. Every failure from a source, whether the wrong size, the wrong digest, a connection error or a bad status, is recorded with the source's name and passed over silently. Only when the last source fails does the user see a single message.

The mirror list comes from whitespace- or newline-separated text in the registry. Anything that is not a clean http base address is dropped and traced under an ignored key, with unprintable bytes shown as `?`. That covers another scheme, credentials in the address, or a query. The trace also gets the accepted list, the source that won, and a `；`-joined list of reasons for the sources that were passed over. Mirror URLs are built with `ServerFileUrl`, so a base without a trailing slash and an upper-case scheme still resolve.

The tests need a little support. They need a way to read trace values back from debug.ini, a way to set the registry value, and a SHA256 helper. The fake web server must be able to record each request's freshness and to serve a non-200 status with a body.

The tests should pin down several things:
- Which freshness is asked, including on a range resume after a dropped connection, for packages with and without a digest.
- A cached copy that is older, shorter, longer or unreachable leads to exactly one fresh retry, and the reason is traced.
- When both the cached and the fresh attempt fail, the package fails with one message.
- The exact order of mirror URLs requested.
- A mirror that answers 404 with the correct bytes is still refused.
- Without a digest, mirrors are skipped entirely.
- Unclear addresses are ignored.
- The exact trace text for the skipped mirrors.

The HTTP-level test should confirm that a fresh request sends the no-cache header and the reload flag, and that a cacheable request sends neither.